Tapping Backup in the settings popup sends the local save to the server at once, even when the server already holds a backup from a higher level. A player on a fresh or older install can wipe out their better progress with one tap. The game should first check the server's backup. If that backup is of a higher level, it should warn with its level and upload only after the player answers yes. If the check itself fails, it should say so.

Today btnBackupClick checks that someone is logged in and that no waiting indicator is up, shows waiting, and calls CloudData::backup directly. The server's own backup is never consulted. CloudData already sends "QUERYBACKUPINFO", but only from inside checkCanRestore. That method is bound to isRefuseRestore, returns false on a failed exchange, and applies the hour rule for proposing a restore, so it can't tell "no better backup" apart from "couldn't ask". I'll pull the raw query out into queryBackupInfo, which returns whether the server answered plus a BackupInfo holding level (-1 when there is none) and both dates. checkCanRestore then becomes a thin wrapper that keeps its refuse and propose logic. The popup uses the query directly. If there is no answer, it hides waiting and shows "backupSettingInfo4". If the server level is at most the local one, it uploads straight away. Otherwise it hides waiting and asks "backupOverwriteInfo" with the level. Only kAnswerSure shows waiting again and calls the split-out uploadBackup. Both callbacks hold a weak pointer, so a closed popup does nothing.

The test should give the server a backup five levels higher. It should press Backup, refuse, and check that no UPLOADBACKUPDATA request went out, then press again and answer yes. It should then see exactly one upload, the success message, and the server copy replaced. Since checkCanRestore changes shape, the existing restore tests in SettingViewTest still need to pass too.